Screen readers do not read the figures in the analysis window's processing panel. Max Z, Min Z and Coplanarity each carry a fixed accessible name, so a screen reader announces "Max Z value" rather than the number on screen. When unwrapping produces a new figure, that number should be what is read. Users who rely on assistive technology need the actual results, not a placeholder.

In FrmAnalysis's constructor, lblMaxZValue, lblMinZValue and lblCoplanarityData each get a fixed string through setAccessibleName: "Max Z value", "Min Z value" and "Coplanarity value". An explicit accessible name probably overrides the label's text for assistive technology, so the figure the label displays is never read. Qt's label accessibility falls back to the label's text when no name is set. So I drop those three calls and add a comment saying the value labels deliberately carry no name of their own. I don't replace the fixed name with a name set from the text each time the label updates. That would have to be kept in step on every update, and the fallback already does it.

Edge cases: before unwrapping, and after something like toggling chkPhaseFilter clears the labels, the read name should be empty rather than stale. Other windows have the same kind of problem, with object names used as accessible names, and those windows get proper captions separately. A GUI test should start with an image and click cmdUnwrap. It should then assert that each value label's accessible name equals its text, and that no control in the window is left unreadable. It should also check that after toggling the filter the name is empty, and that after another unwrap the name matches the new text.